The date helpers that turn a Date into C-library calendar fields, and the proleptic Gregorian day arithmetic, are private to the date code. The formatting code that builds a struct tm copies the same field-filling by hand, so the two can drift apart. Those helpers should be usable from other runtime code, so there is one shared source.

Today DaysFromCivil and CivilFromDays sit in an anonymous namespace in this file, next to FloorDiv and kEpochDays. ToTimeT builds a struct tm from SplitDate inline: year minus 1900, the calendar and clock fields, tm_isdst of -1, then mktime. The formatting code's toTm repeats that block field by field and then adds the weekday and day of the year. I want to split ToTimeT so the fields are filled by a public ToTm and ToTimeT just passes its result to mktime. toTm can then start from ToTm and fill only tm_wday and tm_yday, taking the year, month and day back from the tm fields. I also want DaysFromCivil and CivilFromDays out of the anonymous namespace, so I close it before them and reopen it after, which keeps FloorDiv and kEpochDays private. The month-range comment moves to the header declaration.

ToTm must keep tm_isdst at -1 and leave the weekday, day-of-year and zone fields at zero, and the header comment has to say so. A test should check that ToTm gives the same fields as SplitDate for a known date such as christmas, and that DaysFromCivil and CivilFromDays round-trip.